On the feedback reviews page, choosing to resolve a case shows the busy spinner beside the resolve action as soon as the confirmation question appears, before the user has agreed to anything. The spinner should turn only once the user confirms and the resolution is actually being written. Spinning while the page waits for an answer suggests work is happening when it is not.

Today `updateResolveAction` shows `m_resolveBusy` whenever `m_resolving` is true. `resolveCase` evidently sets `m_resolving` before asking for confirmation, so the action is disabled during the question. That part is right, since it stops a second transaction from starting. But the spinner shows too. I want to keep the disabling tied to `m_resolving` and give the spinner its own condition: a separate flag, `m_resolveWriting`, set only after the early `co_return` for a declined confirmation and right before the repository write. Then I call `updateResolveAction(std::nullopt)` to refresh the view. Passing nullopt is harmless here because `m_resolvable` is not recomputed while `m_resolving` is true. When the write ends, I clear `m_resolveWriting` together with `m_resolving`, just before `rebuild()`.

The declined path returns before the flag is set, so the spinner never shows there. That path probably clears `m_resolving` on its own already, but it deserves a quick check. The busy-button helper also matters. Its timer was deleted later, not at once, so it could fire once more after stopping and leave a frozen ring. A quick busy-off and busy-on could also find the old timer and start nothing. Deleting the timer at once fixes both. Tests should check three things: the spinner is hidden while confirmation waits, it is visible during the write, and it is gone afterwards.